A server that serves one caller at a time can still be held past the gateway's first-record bound. The bound covers only the wait for the caller's start message. A caller that gets its start message accepted and then goes quiet can stall the server for longer, and so can one that keeps sending records the gateway skips, such as LEARN. From the HIT until the session is established, the whole server handshake should finish within the first-record bound. Skipped records should not extend it.

Today server_handshake waits for the start message with RecvWait, using the shorter of BoundSeconds() and the gateway's FirstRecordTimeout. That wait is per call. Each receive gets a fresh window, and the gateway's GetMsg probably restarts its wait for every record it skips. The later receive of the info message uses RecvBounded, so it gets a full READ_TIMEOUT window of its own. A caller can therefore pass the first check and then hold the server for READ_TIMEOUT more. A trickle of LEARN records can likewise keep resetting the clock.

I will compute one absolute deadline at the first receive and pass it to every receive in the handshake. That needs a deadline-taking GetMsg overload on the gateway, plus RecvBy and DeadlineAfter on the session (0 or less means no deadline), with the shared result handling moved into Received. I prefer this to shrinking each per-call wait, because only an absolute deadline survives skipped records. Disconnect's loop has the same flaw and should use BoundSeconds as one deadline too. The header comment on Listen also needs updating. The tests, for SRA and K2, should cover three holding callers: one silent after CONNECT, one sending LEARN every 300 ms, and one silent after an accepted start on a NULL-signing pair. For each, the next caller should be answered within the bound plus a second.